Workers currently send counts and log lines to the UI thread through "held" calls. These wait for the worker's next wake of the UI thread, and the worker's event wait and end have to release them. This ties thread and event-loop code to the UI-call bookkeeping. Workers should have one plain way to hand updates to the UI thread that never makes them wait, and the held-call mechanism should go away.

Today PostToUiThreadHeld pushes onto UiCallQueue without posting an event and sets the thread_local tHeldCalls. The owed wake-up is then paid by several paths: RunOnUiThread, ReleaseHeldUiCalls before WaitThreadEvents sleeps, and TThread::AnnounceEnd. WaitThreadEvents even runs a PassFoundWork peek when HoldsUiCalls() is true, so the held calls can ride with the next call instead. The wake obligation is tracked per OS thread, while workers run on pooled threads. That probably makes it easy to miss a release, and it is hard to reason about. I would rather give each worker one hand-off to the UI thread that lives in ServerContext and that the UI thread drains itself. I will remove PostToUiThreadHeld, ReleaseHeldUiCalls, HoldsUiCalls, TThread::Queue, UiCallQueue::Wake and the wake flag on Push. PostToUiThread stays and always wakes the UI thread.

The ordering held calls had relative to RunOnUiThread disappears. Whatever relied on it still needs a look. The test that pinned held-call ordering goes. The server test's onClient helper should call the hand-off's RunPending after the client exchange, and get should go through onClient. Tests can then check that counts and log lines handed off before the reply have run.